The platform layer can start a program from a path and an argument list, but it only says whether the start worked. It gives back no process id, and there is no way to ask later whether that process is still running. There is also no way to start a command given as one line of text without handing it to a shell. Callers need both.

A command line should be split into words, with quoted words kept whole and escaped quotes honoured. Its first word should be found as a path, or as a bare name on the search path only, never in the current folder. The program should then start with exactly those words, and no shell characters in the name or arguments should ever be acted on. Blank lines and unknown programs should fail cleanly.

Today `startProgram` forks a short-lived intermediate. The intermediate calls `posix_spawn` through `SpawnRequest::spawn` and exits with the spawn's error number. The parent waits on that intermediate by its id and returns a bool. The spawned program's id lives in a local inside `spawn()` and is lost when the intermediate exits. Search-path lookup exists only as a private `findOnSearchPath` in the projector code, which skips empty entries so the current folder is never searched.

I want to keep the intermediate. It leaves the program as an orphan that init reaps, so we never wait on or disturb our other children. Spawning straight from the parent would hand us the id for free, but then we would have to reap the child ourselves. Instead, `spawn` will fill in a caller's `pid_t`, and the intermediate will write it into a pipe opened with `O_CLOEXEC` before exiting. If that write comes up short, it exits with `EIO`. The parent closes the write end and reads with retries on `EINTR`. It closes the pipe on every path, including a failed fork. It returns the id only when the intermediate exited with status 0 and a full id was read. `startProgram` therefore becomes `std::optional<int>`, and the projector's `execCommand` just checks `.has_value()`. The projector will also call a shared `platform::findOnSearchPath` instead of its own copy.

Running the line through `/bin/sh -c` would be the easy way, but it would expand `$(...)`, backticks and `;`. So I split the line with the existing `splitCommandLine` and resolve the first word with a new `findProgram`. A name containing `/` must be an existing regular file. An empty name or one containing a NUL is rejected. Any other name is looked up in `PATH`, skipping empty entries. A blank line or an unresolvable name gives no result. To check liveness, I only have the id of an orphan I cannot wait on, so the check has to look at the process from outside; I still need to settle the exact mechanism. Id 0 must report not running.

The tests need a script whose own name contains `; touch pwned $(touch pwned2) 'q'`, started with plain, quoted, escaped-quote, backtick and `;ls` words. The words file must list exactly those words, and no `pwned` files may appear. They also need `PATH` lookups that find `/usr/bin/touch`, accept a slashed path, and do not find a file that sits only in the current folder, plus failures for blank and unknown lines. Finally, a started `sleep 30` should show as running, and after `SIGKILL` it should stop showing as running within a bounded polling loop.